When I cut an Ogg Vorbis recording and save the result as a new file, the new file does not keep the recording's bit rate or quality. That only happens when I save in place. A lossy recording should keep its quality whether it is saved in place or as a new file.

Today the render worker picks the lossy quality with `WaveFileOutput::chooseQualityOption` against `replacer.getTarget (0)`. That only works when the target is the recording itself. A "save as" to a new file therefore falls back to the default quality. The opened recording already travels down to the worker as `tagSource`, passed from `launchRender` through `WaveDocumentJobRunner::render`, but it is only used to copy FLAC tags. I'll ask `chooseQualityOption` about that file first, and use the target only when the answer is 0. That covers the case where no original file is passed, which happens when there are several files. Since the parameter now carries more than tags, I'm renaming it `originalFile` everywhere: the runner interface, this implementation, the test double, and the worker's constructor, `launch` and member.

The FLAC tag copy stays the same, just under the new name. One open question is what `chooseQualityOption` returns for an empty or non-lossy file. I expect 0, but I still need to check. A test should render an Ogg source to a separate Ogg target and confirm the quality matches the source. It should also confirm that a render with no original file still takes the target's quality.